Level paths containing spaces, such as the two "fusion part" levels in campaign 2, are not pinned by the level-list test. Records, replay headers and the score server key on these paths exactly as written, so any normalisation or renaming would quietly break them. A test should lock the paths in.

The CampaignsAndFinalLevels test already checks a path in campaign 0 (diamond) and a name in campaign 2 (Small Promenade at index 3). It also bounds campaign 2 by expecting nullptr at index 13 and at -1. Nothing pins a path that contains spaces. The "fusion part 1" and "fusion part 2" entries in campaign 2 have spaces in both the directory and the file name. Saved records, replay headers and the score server probably use these paths verbatim as keys, so a future tidy-up would break them without any test failing. Such a tidy-up could trim, replace spaces or lowercase the path.

I am writing exact-string expectations on get(7) and get(8) in campaign 2 rather than checking names or a looser pattern, because the full string is the contract. Index 7 and 8 sit inside the 13-entry bound already asserted. I am adding a short comment so nobody "fixes" the spaces later. I also need to confirm that the level data really orders these two at those indices.